The GUI sources are laid out inconsistently with the project's formatting rules. Some lines run past the agreed line width. Short functions sit on a single line. Switch cases put the label, the statement and the `break` on one line. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes reviews harder. The view code, the command pages, the Qt widgets and the main frame should all match the formatter's output exactly. Behaviour must not change at all.

The view code is laid out as though a wider line and single-line short bodies were allowed. Several examples show this:
- `CtrlKeyPasses`, the destructor, `InvalidatePreview`, `BringToTop`, `TitleChanged`, `SelectedCount`, `HasSingleSelection` and `OnListDblClk` each sit on one line.
- `StateImage` puts each `case` and its `break` on a single line.
- Long signatures and conditions run well past the width the other files are held to, among them `CreatePages`, `InsertCommandItem`, the bounds test in `MoveCommandItem`, the `setStateImage` call in `MarkCommand` and the `ShowMessage` call in `report`.
- The `kEditButtons` table is aligned for the wider width.

The formatter now uses a narrower limit, puts every function body on its own lines and breaks case statements. This file no longer matches it, so any later edit would pull in a large, meaningless reflow.

The cause is the formatting setup, not the logic. That means the fix is to run the formatter and take its output unchanged, not to hand-tune a few lines. Hand-editing would drift again the next time anyone formats. It would also leave arguments over style in reviews that the tool should settle. The same reformat has to go through the sibling files that share these conventions: the command page code (`ReadFieldValue`, `CppD3kCmd::Create`, the `ConvertFirstRow`/`ConvertLastRow` calls), the Qt widget file (`CommandListModel::move`, the `PreviewAreaWidget` constructor, the button switch in `buildForm`), and the switch in `CMainFrame::GetCommandState`. Doing them together keeps the tree consistent in one step.

One side effect I accept is the section banners such as "// --- Selection ---…" and "// --- Editing ---…". They are longer than the new limit, so the formatter wraps the dashes onto a second comment line. That looks a little odd. I could shorten the banners by hand, but that would be a manual content edit in a change that should be the formatter's output only. I leave them as the tool produces them and note that the banners could be trimmed separately later.

The edge cases to watch are places where reflow might touch meaning. In `MoveCommandItem` and `CommandListModel::move`, the long `||` chains are only split across lines, and every comparison stays exactly as it was: `to == from`, `to == from + 1`, `from >= rowCount`, `to > rowCount`. In `MarkCommand` the ternary `index == current ? StateImage(...) : (breakpoint ? 1 : 0)` keeps its parentheses. In `StateImage`, the RUNNING, PAUSED and STEPPING cases still yield 2, 4 and 6, each keeps its `break`, and `default` keeps its own. The `UserMessage` brace initialisers keep the same field order. The comment about reading the breakpoint from the document's command is untouched.

Nothing else needs to change in code. No declarations, names or constants move. I still need to check whether any build or CI step runs a format check, and what configuration it reads, so that it agrees with this output. Other GUI sources that are not reformatted here probably need the same pass soon.

A test cannot tell formatting apart, so the existing tests are the guard. The view tests should still pass unchanged, especially those covering `StateImage` image numbers, `MoveCommandItem` rejecting no-op and out-of-range moves, and `MarkCommand` state images. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that they now match the rules.